The public GUI header mixes the real widget interface with calls that only tests and benchmarks use: reading a gadget's visibility, enabled state, tick, progress position and window opacity, plus the event-posting, dialog and idle hooks. Text-area handling is also split across two source files. Programs should see only what they need, with test-only reads moved into the testing header and text-area logic kept in one place.

Today this file sets a text area's text inline. It raises the gadget's writing flag, clears the QPlainTextEdit, lowers the flag and then calls add_text_area_text, which lives in the controls file. It also reads the text back itself by taking the document's raw text and turning paragraph and line separators into CR. That is why it includes QPlainTextEdit and QTextDocument. It also defines gadget_visible and gadget_enabled, which the public header declares even though programs probably never call them. I plan to move the set and read code into the controls file as set_text_area_text and text_area_text. Then the CR/LF rules for text areas sit together next to add_text_area_text. The set_gadget_text and gadget_text switch cases here become one-line calls, and both Qt includes can go.

gadget_visible and gadget_enabled move into the testing file, next to window_shown. Their declarations move from gui.h to gui_testing.h, along with check_box_ticked, progress_bar_position, window_layered_style and window_alpha. The hooks go into gui_seams.h. Every caller of these reads needs checking, since any program code that uses them would stop compiling. Tests should pin down that setting text with CR LF, CR or LF reads back with CR line ends, and that setting text queues no event.